The viewer and its rewindable timeline can only run the built-in demonstration scenario. We want to open them on any world a caller sets up, such as a pattern, and still step, scrub and rewind it. The demonstration must stay the default for existing callers.

Today openTimeline calls shell::startUp(t.world), which always builds the demonstration world. When bringTo has to go back and no snapshot is available, it tears the world down and calls shell::setUpWorld(t.world) again, which also rebuilds the demonstration. So even if the first world could be made another way, rewinding past the snapshots would quietly bring back the demonstration. The timeline therefore has to keep the maker it was opened with, as t.maker. It then passes that maker both to the first startUp and to every set-up after a tear-down, so a rebuild always starts from the same world.

The maker is copied by value. Its context pointer still belongs to the caller, and it has to outlive the timeline. The viewer gets the maker too and passes it on, and the same goes for the `ahead` world it sets up, so that world stays consistent with the timeline. startUp and openViewer take a default empty maker, which means existing callers keep the demonstration. openTimeline takes no default, so its remaining callers probably need updating. The Timeline struct needs the new maker member. A test should open a timeline with a non-default maker, step forward, then go back to a frame earlier than any snapshot, and check that the rebuilt world matches the custom one and not the demonstration.